When the day's copy is recorded as verified, only the integrity check has been run on it. A copy that is whole but holds other tables, for example a database with a trigger, still gets listed as 確認済み. Such copies should not be recorded as good.

Today VerifiedCopies::add takes a name and records it with its stamp and the time held in now_ whenever stampOf gives a non-empty stamp. The only thing behind that record is the caller's integrity check. So a copy that is structurally sound but whose schema is not the program's own still passes as verified. The later verdict then trusts that record instead of reporting Integrity::Foreign. I can't drop the stamp shortcut, because that record is the point of the cache. Instead, add itself runs CheckProgramTables on JoinPath(folder_, name) before inserting, and it returns early when the stamp is empty or the tables don't match. That check is quick, so it belongs here and the integrity check is not repeated. The reason string it produces goes unused.

I'll also update the header comment for add so it says the copy must hold the program's tables. The test builds a hostile copy with MakeHostileCopy from HostileCopies().front(), calls add, and expects verdict to be Integrity::Foreign. That shows the record was not written and the full check caught the copy.